When a file read beside the well-formedness gate turns out to be refused, or is in an encoding only the gate recognises, the reader falls back to parsing the bytes from scratch. That fallback runs the whole well-formedness check a second time over bytes the gate has already judged. This is wasted work on exactly the files that are slow or unusual. It could also let the fallback reach a different verdict from the one the gate gave. The fallback should build the document from the gate's existing verdict and encoding finding, with the same outcome parseXml gives today.

Today XmlFileBesideGate::read takes the gate's WellFormedness from gate_.get(). When the result is well-formed, has an empty foreignEncoding, and the direct parse succeeded, it returns the cached load_. Otherwise it calls parseXml(file_.bytes, document). parseXml resets the document, calls checkWellFormed on the bytes itself, and then either returns Malformed with the gate's problem, or converts to UTF-8 when a foreign encoding is named and then load_buffers. So in the fallback path the well-formedness check runs twice on the same bytes: once through the gate and once inside parseXml. The verdict is in hand but gets thrown away.

I'll move parseXml's body into a helper in the anonymous namespace that takes the bytes plus an already computed WellFormedness. parseXml then becomes a thin call that passes checkWellFormed(bytes) as that WellFormedness, so its behaviour stays the same, and read passes `checked`. The alternative would be a second parseXml overload taking an optional verdict. But the gate-driven path belongs to this file's internals, so an unnamed helper is enough and keeps the public surface unchanged. Inside the helper, `bytes` is a string_view that may be rebound to the local `converted` string. That is fine because `converted` outlives the load_buffer call. The helper still resets the document up front and again on a pugi parse failure, so a refused or failed file leaves an empty document as before. The comment in read should then say the document is built from what the gate found, not re-read step by step.

Edge cases are a gate refusal, where the returned problem must be the gate's own text, and a foreign encoding, where conversion happens before load_buffer with encoding_utf8. A test should check that read on a malformed file returns Malformed with the same problem string parseXml gives. It should also check that a file in a gate-only encoding loads to the same document through read and through parseXml, and that the well-formedness check runs once per read if that can be counted.